The internal packer and the engine-based repack report a bare yes/no. A caller cannot tell a real failure from a time-out or an immediate stop. For a time-out it also cannot get the running time it needs for the log. The internal packer passes its packing time through a separate out-pointer instead.

Both should report how the candidate's work ended, the same way packer programs already do, so the stages can log and decide uniformly. The tests must keep checking that each candidate is built.

`RepackInternal` currently returns `bool`. Its packing time goes to an optional `packingTime` pointer, and a set `limits.endNow` also comes back as plain false. The engine repack looks the same, with stop and time limit ending it "with false". The packer-program path already has a richer result: `CandidateOutcome`, with an end of Built, Failed, TimedOut or Ended, plus a running time and an exit code. That type lives in the packer-stage header, so I'm moving it into a shared candidate header and having both internal and engine repacks return it. The running time then travels inside the outcome, which removes the `packingTime` parameter. Then the archive stages can treat every candidate kind alike instead of carrying side channels like the `internalTime` optional. The SKIP-INTERNZIP case must come back as Built with an empty list, not as the default Failed. Early failures such as `writer.Create` failing should fall through with the default Failed end.

This test file only needs the call sites adapted. The calls to `RepackWithEngineStage` and `RepackInternal` now assert on `.Built()` instead of the boolean, and the entry-count, method and size checks stay the same. A useful later test would pin that a set `endNow` yields Ended rather than Failed. Other callers, such as the archive stages, probably need the same switch and still need a look.